In cloud mode, strangers on the LAN can still keep the owner's phone out. Each of them opens many keyless connections and sends API requests that all carry one made-up token, changing it now and then. Every request but one then waits on another connection's check of that token. Those waiting connections are never closed to make room, so all keyless places stay full and a keyed visit from the phone finds none. Waiting requests like these should give way to the owner, just as unread answers already do. Parallel requests from the owner with a fresh token must still be answered after a single check.

The server already makes room for a new connection when every place is taken. It closes the oldest keyless connection that is waiting for a request head, or, if none is waiting, the oldest keyless one whose answer is still going out. A keyless connection whose request is in the access check or in its handler counts as busy and is never closed this way. The access check joins requests that carry the same token onto one call to the sign-in service, and probably also makes them wait for one of the address's check places. So a request that is only waiting behind another request's check still counts as "in the access check" and holds its place.

That is the gap. In cloud mode, a few addresses with dozens of connections each can send the same made-up token over and over. The service is asked once per token, and every other request sits waiting for that check, untouchable, while it fills a keyless place. The owner's phone has the key but is simply refused room. I want to split "in the check" in two. A request whose token the service is actually being asked about stays protected. Closing it would abort the one check everyone else depends on, and the service would keep being asked. A request that only waits its turn gets a stage of its own in the server, next to head and answer, and goes into its own map ordered by connection age. make_room_locked then takes the oldest of the head and turn maps first, and falls back to the answering ones only when both are empty.

The web server cannot see inside the access check, so the check has to tell it. I plan to pass a per-request turn object from admit down through user_of and check. It holds a callback the check calls with true when it starts waiting and with false when it stops; the callback moves the connection into or out of the new stage. It also holds a stop token that fires when the connection is closed. account_of has no request, so it passes null and waits as before. A small helper races the wait against a timer. The stop callback only posts a cancel of that timer onto the executor, because it is raised on the connection's strand and the cancel has to run there as a step of its own.

There are three edge cases. The connection may already be closed when the wait would begin, so the check returns nothing without waiting. It may close during the wait, so the timer wins and the result is dropped. And the callback reporting the end of the wait may say the place was taken after all, in which case a result that did arrive is discarded too. In each case admit sees no user and refuses. Ordering between the head and turn maps compares connection order numbers, so the truly oldest connection goes first.

For the test I need the LAN test server to accept a verifier and expose its access control so I can register an owner. I also need a slow fake service, 300 ms per answer, that counts how often it is asked. First, six simultaneous requests from a laptop with the owner's token, never checked before, must all get 200 with a single service call. That pins down that joining checks still works.

Then seven stranger addresses with 64 connections each hammer the API with a token that changes every 350 ms, reopening each connection as soon as it is closed. Twelve keyed phone visits, 250 ms apart, must each get the full page within a second. The strangers must have been refused more than 1000 times, to show the load was real. And the service must be asked at most 31 times, one check per token, however many requests waited for it.